The hostile-input tests for TIFF-to-PDF conversion check how much was written only after the conversion has finished. If a mutated TIFF drove the converter to write without end, the output buffer would keep growing in memory and the test would hang or exhaust memory before any assertion ran. The output should stop accepting data once it passes what two pages within the limit, plus the surrounding objects, can produce. The test should then fail on that mutant and name it. The refusal tests should also confirm that no conversion tries to write past that bound.

Today `Convert` writes into a plain `CRasterMemFile` opened for output and records `output.Size()` afterwards. The mutants test then asserts that `outcome.written` is at most `2 * LIMIT + (1 << 20)`. That check only works if the converter returns. A converter that loops while writing, or emits an unbounded stream, grows the memory file with nothing to stop it, so the assertion is never reached. The failure would show up as a hang or an out-of-memory crash with no mutant index attached.

My plan is to bound the output itself. A subclass of `CRasterMemFile` opens itself and overrides `Write`. Before passing a write on to the base, it checks whether the current `Size()` plus `size * count` would pass the bound. It does that arithmetic in 64 bits so a large count cannot wrap. If the write would pass the bound, it sets a flag and returns 0, the same way a full device reports a short write, so the converter should see a failed write and probably stop. This needs `Write` to be virtual in `CRasterMemFile`, which still needs a look. I keep the bound as a named constant, `MOST_WRITTEN`, and move the old comment onto it. `Outcome` gains an `overflowed` field, copied from the output.

In the mutants test, the after-the-fact size assertion becomes `ASSERT_FALSE(outcome.overflowed)`. The size check is now redundant, because a write that would pass the bound is refused and flagged, so the file can never grow beyond it. The claims-past-the-data test gets the same `EXPECT_FALSE` next to its memory checks. A refused write returning 0 may make the converter return 1. That still satisfies the result assertion, which is why the flag has to be asserted separately. The key guarantee is that the first write past the bound is caught and attributed to a named mutant.